Each test sets up its own environment by hand. One uses a scoped main loop, another sets the locale and resets it in TearDown, others clear the animation log or capture logs. This is easy to get wrong and leaks state between tests. Tests should get one consistent, self-cleaning environment, with the locale as a declared option.

Right now AmountFieldTest holds a ScopedManualMainLoop member. In SetUp it sets the locale to en_US with Locale::setCurrent(Locale::named("en_US")) and then builds the field, and in TearDown it calls Locale::setCurrent(std::nullopt). If a test forgets that TearDown step, or someone adds a new fixture without it, the locale leaks into whatever runs next. Other suites have the same pattern for their own globals: the view-animation test clears AnimationLog in SetUp, and the JSON test holds a ScopedLogCapture. I want one RAII object, testing::TestEnvironment, that owns the manual main loop and the test-scoped globals. It should restore them when it is destroyed, and it should take options such as a locale.

For this fixture I replace the loop member with a TestEnvironment built with the option locale set to en_US, and I drop the TearDown. SetUp then only calls makeField. Member order matters here. The environment member comes before the data members in the class, and container and field are set in SetUp. So I need to check that the locale is already applied when the environment is constructed, which happens before SetUp runs.

The other suites switch over the same way. The animation test no longer clears AnimationLog by hand, which relies on the environment resetting it, so that needs checking. The JSON test gets its log sink from env.log().

For tests, the amount-formatting cases here should still pass with en_US separators. A test should also pin down that the locale is back to its default after the environment is destroyed.